The design inputs panel and the recipe editor fill their fields with every significant digit of the stored values. For computed values, such as a winter design's supply mass taken from its summer design, the fields end up full of long, noisy numbers. Each field should instead show a tidy figure rounded to a sensible number of decimals for its kind: loads, temperatures, fractions, volume flows and mass flows. Rounding for display must not change the data. If a user opens the editor and confirms without touching a field, the stored value must come back with every digit.

Today `TDesignInputs::Show` writes each value into its line edit with `RecipeNumberText`, and `Read` parses the text back with `ReadNumber` or `ReadPercent`. The text is the only place the value lives between the two calls. That works only because the text carries every digit. If I round the display, say a computed supply mass shown to a few decimals, an untouched round trip would quietly replace the stored double with the rounded one and shift every downstream state.

So I need two things together: a display rounded per kind of quantity, and a way for an untouched field to give back the exact value. I'll put both in a small helper next to the editors. `ShowFigure(field, value, decimals)` writes the rounded text and keeps the exact value with the field. `ReadField` and `ReadPercentField` return that kept value while the field still shows the text `ShowFigure` put there, and otherwise fall back to `ReadNumber`/`ReadPercent`. I prefer this to simply widening or narrowing `RecipeNumberText`. Any rounding in plain text loses digits, and full precision is exactly the clutter I want gone. Keeping a second copy of each value as members of `TDesignInputs` would also work, but the recipe editor's `FieldNumber` has the same need, so a per-field mechanism serves both. There `FieldNumber` checks `KeptFigure(edit)` first.

The decimals come from shared constants in the worksheet figures header: `kLoadDecimals` for heat and moisture loads, and `kTemperatureDecimals` for the supply temperature difference, preheat and steam temperatures. `kFractionDecimals` covers the dew-point humidity and the fresh-air fraction. `kVolumeFlowDecimals` and `kMassFlowDecimals` cover the flows, including the winter supply mass. The fresh-air field is chosen at run time among `fraction_`, `volume_` and `mass_`, so I pick the decimals by comparing the chosen field pointer. Every read in `Read` switches to the field readers, and so does the typed value in `ShowConversion`. Otherwise the conversion hint would recompute from rounded text while the saved value stays exact. Fields that are only filled conditionally, like `tempDifference_` when there is no supply temperature difference or `preheatTemp_` when preheat is off, keep that condition. The once-through designs still skip the fresh-air field entirely.

The percent fields need care. The value kept behind `fraction_` and `dewPointHumidity_` is the fraction itself, so `ReadPercentField` must return it unchanged and not divide by 100 again. Only freshly typed text goes through `ReadPercent`'s percent-or-fraction rule. The kept value must also stop counting the moment the text differs from what was shown, even if the user types something numerically equal. The edited text is what they meant, and reading it plainly is the honest behaviour.

The report has the same display problem. Its `Typed` currently prints up to 15 significant digits, so it should format through the same `FigureText` with the same decimals per quantity. That way the printed design inputs match what the fields showed, whether the value was typed or computed. The recipe editor's computed, mixed and process-step branches also move from `RecipeNumberText` to `ShowFigure`, each with decimals for its quantity kind.

Tests should pin these points. Showing a value with many digits puts the rounded text in the field, and an unchanged `Read` returns the exact double. Editing the text makes `Read` return the parsed text. A percent field left alone returns the kept fraction, not a value scaled twice. The conversion hint uses the exact value. A winter design's supply mass survives a show-then-read cycle bit for bit.